The sound card menu labels the "no sound card" choice "None (Keine)", a hard-coded mix of English and German that every user sees whatever their language. It should read plainly in the user's language, while the stored setting stays sbtype=none.

Right now the header holds a fixed NoneTitle string, "None (Keine)". soundCardOptions repeats that literal for the "none" row. soundCardMenuTitles compares against NoneTitle to pull that entry out before sorting the rest by character code, then puts it back at the front. A constant cannot follow the user's language, so I'm replacing it with a static noneTitle() function that returns the translated "None", with a disambiguating comment "no sound card" for translators. A title in the table that is computed separately from the constant could drift out of sync with it, so the table entry, the filter and the prepend should all call noneTitle(). The value "none" stays fixed, so configs written in any language remain identical.

A static table fills once, so a change of language at runtime probably won't update it. That needs a look. The tests should expect "None" under English: the menu order, the fallback shown for a wrong-case or missing sbtype, and that choosing "None" writes sbtype=none. The command-line test should default to en_US so English strings are deterministic, and switch to de_DE only where German is really being exercised.